When a recording that has markers in it is replayed, the markers never show up on the curve window. The player meets them in the file, but nothing in the main window reacts, so the curves replay without the "标记" labels the user set while recording. Markers placed during a recording should come back on the curves at the matching point when that recording is replayed. Without them, the point of marking moments is lost.

Today the replay card is built in startReplayCard. Inside the card's start callback it creates a RecordingPlayer in the card's thread, as a child of the CardModel, and wires only its failed signal to printError. The player pointer is a local inside the lambda, so main never sees it. The player emits markerPlayed when it reaches a marker, but nobody is listening, so the marker is dropped. MainWindow now has a slot, showReplayedMarker, that hands the label to the curve graphic. What is missing is a way to get the player out to main so its signal can reach the window.

I'll pass a RecordingPlayer*& into startReplayCard and assign it in the callback. The lambda captures by reference and start runs it before returning, so main's pointer is set by then. I'll note that the object lives in the card's thread. Since the player emits from the card's thread with the window as receiver, it will probably be queued across threads. That is fine: the marker only needs to show near the newest frame. I'll connect after the window is built. Playback only begins once the window opens the port, so no marker fires before the connection exists. In --simulate mode, or with no recording, the pointer stays null and I skip the connect. The test should record a few markers from the menu, check that they land in the file, and check that a replay of that file puts them back on the curves.